The dialog tools module starts out with a text-layer table whose entries do nothing: terminal read-again and rendition are no-ops, and both window queries return null. It only becomes functional because the ANSI terminal module's init overwrites four of those slots, so dialog tools depend on init order and on the terminal knowing about dialogs. The window-level modules now live together under a common window area. The dialog tools should wire up the terminal services themselves, so they work once dialog tools are initialized, and the terminal should no longer reach back into dialog tools.

Right now TextLayer_ModDialogTools is built from NoEdit, NoTerminal, NoRendition, NoCursor and NoWindow twice. InitModule_ANSITerm calls InitModule_ModDialogTools and then patches readAgain, setRendition, eventWindow and notebookWindow with small wrappers in its anonymous namespace. The dependency runs the wrong way. If anything initializes dialog tools without the terminal, the dialogs quietly get null windows and ignore renditions. Three of the wrappers also only forward: ReadAgainForDialogs calls ReadAgain_ANSITerm, RenditionForDialogs calls SGR_ANSITerm, EventWindowForDialogs calls ActiveWindow_ANSITerm. Their signatures already match the table slots.

Since ANSITerm, EditState, Graphics and ModWindow now sit under window/, and the terminal no longer needs to include dialog headers, I will have dialog tools include window/ANSITerm.h and window/EditState.h. I will fill the table statically with ReadAgain_ANSITerm, SGR_ANSITerm and ActiveWindow_ANSITerm. For the notebook slot I will add a local NotebookWindow that returns ListConsole_EditState->Window, or null when there is no list console. Dialog tools' init then calls InitModule_ANSITerm and InitModule_EditState. ANSITerm drops its InitModule_ModDialogTools call and its patching so the two modules don't recurse into each other. NoEdit and NoCursor stay, because nothing else supplies those slots here. NoTerminal, NoRendition and NoWindow go away. Every other includer needs its paths updated from text/ and dialogs/ to window/ for the moved headers.

Tests should check that after only InitModule_ModDialogTools, the table's terminal slots point at the ANSITerm functions. They should also check that the notebook query returns null with no list console and returns the console's window when one exists. The existing terminal fixture should still pass with the new include paths.